When a new default background is stored from the setup window, the main window's Default tab should update right away. Today this goes through a callback that the application sets on the setup form. That callback reaches into the background chooser window and the main window's picture control. The setup form should announce the change in a plain way, so that the main window's preview can follow it without depending on the chooser window.

Right now TSetupForm exposes a std::function, RefreshMainDefaultPicture. Button3Click calls it after storing the name. The application assigns it a lambda that calls BackgroundEdit->GetImage into MainForm->Image3. That ties the setup form's effect to the chooser window existing. The chooser window also holds the catalogue state. Now that the picture catalogue is moving into its own object, created before the windows, a Qt signal fits better than a settable callback. The signal is DefaultBackgroundStored(name). The connection is made only when both SetupForm and MainForm exist. The receiver is the preview column, so the connection ends when that object goes away.

Button3Click still emits when there was no row to store into. In that case it passes the default name as it now stands. The receiver resolves the name through the catalogue and hands an optional picture to the preview's ShowDefault, so a name that doesn't resolve is handled there. Inside the setup form, the chooser's Default picture is now refreshed through LoadDefault. A test should check that Button3Click emits once with the current default name.